Today a build server can run varu pack to make channel APKs and run varu audit to hold a new release against the previous one, but these are separate runs. Nothing checks each channel APK itself: whether it carries its own channel, whether anything but the channel and signatures changed, and whether it keeps the release rules. I want varu pack to accept --audit-against OLD.apk, audit every channel APK it writes, report the findings per channel in its lines and JSON, and fail the run when a channel APK breaks a rule. A bad channel build should never reach a store unnoticed.

Right now varu pack writes one result per channel: the input, the channel, the output file, the channel blocks and an empty problems array. It never looks at what it produced. varu audit already holds one APK to seven release rules against a previous release and reports rule, findings and a code. I want pack to reuse that: with --audit-against, every written output gets a release-check report. The report's JSON is merged into that channel's result object, and the exit status goes non-zero when any report is broken.

Two rules only make sense for packing, so I am adding them after the seven audit rules. carries-its-channel reads the output back and confirms the channel it was supposed to get. nothing-else-changed compares the output with the pack input and allows only the channel and the signatures to differ. Reusing VaruAuditCommand::factsOf instead of writing a second reader keeps the two commands judging APKs the same way. I am also calling it on the previous release before the output folder is made, so an unreadable OLD.apk fails the run before anything is written.

The signatures are the hard edge case. Packing without a keystore leaves channel APKs that differ from the input only in their signatures, and packing is allowed to change those, so nothing-else-changed must not fire. The release rules of signing should still fire, though: same-signer, verifies-over-range and v1-for-old-levels. The unsigned case should therefore report exactly those three and nothing else. The version and package rules behave as they do in audit. A v3-again input against v3 breaks version-code-greater, and a different package breaks same-package.

The test has to prove more than the report. For each case it runs pack with --json and two channels, xiaomi and 007, and checks the following:
- There are two results.
- Each result has code 0, or 4 when a rule is broken.
- Each result names the previous release.
- The broken rules match exactly.
- The rule list ends, after the first seven, with carries-its-channel then nothing-else-changed.

I also want the outputs read by independent tools, so the audit is not judging itself. aapt badging must show the meta-data value, written as 7 for channel 007 because aapt prints the integer. For the block-json carrier, aapt must show meta-data as none, and readChannelBlock must find the channel in the signing block's JSON. When signed, verifiedSigners must be non-empty. On failure, stderr must contain "breaks the release rules" followed by the first broken rule.

The channels string "xiaomi;007;" has a trailing separator, and the test expects it to yield two channels, not an empty third one. Results may come back in any order, so the test sorts the channel names before comparing. Each case writes to its own output folder, named from the data tag, so runs don't collide.

Beyond the command itself, the GUI's signing and packing pages probably want the same check, driven by a check box and a chooser for the previous release, with the findings shown on the page. Those pages and the release-check code that builds the report, including its JSON and its broken state, change alongside this. The CLI test only pins the command-line contract.